The signatures window only knows one signatures folder. On a Mac where Mail keeps signatures in iCloud as well as locally, the window watches and lists only one of them, and an insert changes one copy while the other keeps its old content. The window should see every store Mail uses. A signature held in both should show as one entry, and a write should reach every copy. The window should also say when a store cannot be read or when Mail or another Mac has replaced an inserted signature, and offer to put that insert back.

Today the engine holds a single folder monitor. It is started from signaturesFolderURL(), and startFolderMonitor returns early once that monitor exists. Loading reads one list file through allSignaturesListURL() and readSignatureList, and any failure becomes an empty list. Content and writes go through signatureFileURL and a private replaceFile that wraps SignatureWriter::replace. Everything assumes one folder. So when a second store exists, the engine cannot see it, and it cannot keep two copies of the same signature in step.

The command-line tool already needs the same multi-store logic for its new reapply command. So I'd rather not teach the engine about stores on its own. SignatureService exists for this: load() finds the stores and merges their lists into entries with copies, with the iCloud copy first. insert and restore act on every copy, all or nothing, and return an Outcome. The engine keeps the last load as m_listing and replaces replaceFile with tell(selected, outcome). tell reloads when something was written, says what happened, and renews the preview. An Outcome with unchanged set means the HTML was already there. The insertSignature comment should say that in that case nothing is written and the window says so.

Monitoring becomes a vector of monitors plus the list of folders already watched, so each store gets exactly one monitor. If load finds no store, I fall back to signaturesFolderURL() so there is still something to watch. A store can appear after the grant, for example when iCloud is switched on later. loadSignatures therefore checks for unwatched stores once monitors exist and starts the missing ones. The folderMonitor() accessor is probably used by tests and callers. It keeps working by returning the front monitor, which is the iCloud one when there is one, or null when there is none.

The top bar needs a resting state. This is what it says when no action has news: a store that cannot be read, from the service's problems(), or the selected signature replaced since its insert. clearMessage therefore gets an overload taking the selection about to be stored. When the selection changes, the observer has not yet updated what the engine reads, so it passes the new signature in. restingMessage computes the text. Separately, accessGranted calls recoverInterruptedWrites before the first load, and its sentences stay in m_recovered until the user selects something. putBackSelected rewrites the insert for the selection. selectedAsListed and selectedEntry look the selection up in m_listing by id, because the selection holds a stale record. The engine's own file-size cap goes away now that reads go through the service. Headers for SignatureService and QStringList are needed here.

Tests should cover several things. A signature present in both stores appears once, and an insert changes both files. A second store appearing after the grant gets its own monitor, and reloading with the same stores does not duplicate monitors. An insert of identical HTML writes nothing and reports it. An unreadable store and a replaced-since-insert signature each produce the resting message. Selecting a signature clears the recovery news. putBackSelected restores the inserted HTML into every copy.